The headless workflow runner is gaining a transfer journal under the configuration folder, so that a run which gets cut off can be resumed. The usage-and-errors test still insists that runs leave no configuration folder at all. It needs to allow the journal while still checking that no files are kept.

The usage/error test in RunCommand currently asserts that `dir / "cfg"` does not exist after the error cases. That holds only while a run writes nothing but the workflow's own files and the --log file. Runs are about to keep a transfer journal in a "journal" folder of the configuration folder, so that an interrupted run can go on with --resume. Once that happens the cfg directory may well be created, and the existence check becomes wrong. Dropping the check entirely would also be wrong, because it still guards against stray writes.

I'll keep the intent by walking cfg with recursive_directory_iterator and an error_code. A missing cfg then yields an empty range instead of throwing. Every entry must be a directory. A run that ended, whether it failed or not, should have dropped its journal entries (unless an unfinished upload could not be aborted) and left at most empty folders. The test pins down that no entry file survives. Whether the journal cleans up empty subfolders still needs a look, but this check tolerates either outcome.